Centre lines traced from real font outlines come out wrong in two places. The first is round stroke ends. When the end's points sit on a font's integer grid, its short edges are no longer all the same length, and the stroke can run out to the outline's edge or end in a small hook instead of stopping at the end's centre. The second is a branch leaving a wide text-weight stem, as in an n's arch. It can join the stem by running down along it instead of meeting the stem's centre line at the notch. Both should trace as a plotter pen would draw them, and tests should hold that in place.

The test file checks the centre-line tracer with two kinds of cases. ShapeCase checks ideal outlines such as Capsule(6, 1), which must trace to Across(0, 6) within 0.1. JoinCase strokes known polylines with StrokeInk at a fixed pen radius of 0.75 and checks that CentreLines gives back as many strokes, each within 0.3 by Hausdorff distance. Every round end in these tests is a perfectly regular polygon, and every join uses a pen that is thin compared with the strokes. Font outlines are different in both respects, and that is where the tracer fails.

For uneven round ends, I need the same capsule with each point rounded to a grid, the way a font's integer units leave them. I'll add a Snapped(ring, step) helper that rounds x and y to multiples of step. Two new shape cases use it. One snaps Capsule(6, 1) to 0.013. The other rotates a thinner Capsule(6, 0.7) by 23° and snaps it to 0.011, so the grid doesn't line up with the stroke. Both keep the 0.1 tolerance the plain capsule has. If the tracer ran out to the edge or left a hook at the end, it would go past that tolerance. On the tracer side, this probably means looking at how clearance falls along the axis toward a free end, instead of trusting every little edge of the round end.

For the wide stem, I'll give JoinCase a pen field that defaults to 0.75, so every existing case stays as it is. The test will pass c.pen to StrokeInk. The new case, BranchLeavingAWideStem, is a stem from (0,14) to (0,0) with a branch from (0,8) through (4,12) to (9,13), drawn at pen radius 1.5. The branch's underside meets the stem at a notch. The traced branch must join the stem's centre line there, not slide down along it. The existing count and 0.3 Hausdorff checks cover this. A branch running along the stem would push the Hausdorff distance past 0.3.

One existing case needs its tolerance relaxed: the dot case with the diamond's rounded corners. The centre-line options now fit arcs at the plotter tolerance instead of the old setting of 20.0. Those arcs may cut the ring's corners a little more than the traced line does. I'll raise that case's tolerance from 0.15 to 0.2 and say why in a comment. That is better than tightening the arc fit just for a test, since the plotter tolerance is what the output is for.

Other tests still need a look. I don't expect the plain capsule, the L corner, or the thin-pen joins such as ArchLeavingAStem and Y to move, but they should be rerun with the new arc fitting and the outline changes. The tests should pin down three things: snapped capsules end at their centres, both straight and oblique; a wide-pen branch meets the stem at the notch; and every existing thin-pen join case still passes.